After a user picks "Minima" (niceness 19) in the options window, choosing a higher priority fails with "Error al cambiar la prioridad de Sonaro", because an ordinary user can't lower niceness. The choice should instead be kept, saved, and applied at the next start.

Today the options window changes priority through SetProcessPriority, which raises "Error al cambiar la prioridad de Sonaro" whenever setpriority fails. An unprivileged process at niceness 19 can never go back down, so any raise after "Minima" is refused. The label and the Prioridad setting then stay at the old level, and the user's choice is lost. An out-of-range index or any other failure is a real error and should still raise. A refusal from EACCES or EPERM is different: it is a lack of privilege, not a bad request. So I want a ChangeProcessPriority that fills in the level's name for any index from 0 to 3 and answers false on those two errno values. It should leave the niceness untouched.

TfConf calls it through a swappable changePriority member, so the dialog test can fake a refusal. On false the dialog should show an information box saying the choice applies at restart, update the label, and keep the setting so it is saved. The unit test runs unprivileged and pins down three things: lowering to 0 succeeds, raising to 2 returns false with name "Alta" while niceness stays 19, and index 4 still throws std::runtime_error.